The send benchmark reports messages a second only over the whole life of the client process. That span includes startup, opening databases, bind, unbind and closing files. A slow result therefore cannot be pinned on the send itself or on the overhead around it. The benchmark should also report the rate the SMPP centre actually sees, from the first submit arriving to the last answer leaving. It should do this for varkul-cli and for the plain reference client alike.

The simulator already records each submit in `submits` with `rec.at = clock.elapsed()` in milliseconds, and it counts them in `submitTotal` under the mutex. Nothing records when the answers go out, though. The answer path in the function that decrements `unanswered` and calls `write` leaves no timestamp behind. So the centre's span cannot be rebuilt afterwards. I could derive a start from the first `Submit`'s `at`, but that is millisecond resolution and still lacks the end. I need two timestamps at nanosecond resolution. The first is taken once, when the first submit is handled. The second is overwritten every time a submit answer is written.

These values are written on the simulator's thread and read from the benchmark's thread. Rather than take the mutex on every answer, I keep them as `std::atomic<qint64>` and start both at -1 to mean "not yet". Setting the first value only when it is still negative is a check-then-store, not a compare-exchange. That is acceptable because only the sim's thread writes it. The end timestamp is taken after `write` returns, so it counts the time spent handing the answer off.

The public accessor returns seconds. It returns 0 unless the first submit has been seen and the last answer is strictly later. That way the caller can tell "nothing happened" apart from a real rate and avoid dividing by zero. The header needs the declaration and a short comment. The benchmark will then return both rates together and keep the better of each across rounds. A test should check that the accessor returns 0 before any traffic. After a send it should return a positive span no longer than the process's wall time.